Full screen should show the game's picture at its own aspect ratio, scaled to fill the display and centred, with black bars at the sides. Today the main menu sets its GL viewport to the whole window from the corner. In a letterboxed full screen that would stretch the menu or put it in the wrong place.

Right now CMainMenu::SetUp2D reads AppWindow::Get()'s Width() and Height(), falls back to 800 x 600, and calls glViewport(0, 0, w, h). The menu's 800 x 600 ortho projection is then mapped onto a rectangle anchored at the window's lower-left corner. That only works while the picture fills the whole client area. Once the window lays the picture out inside a letterbox, Width() and Height() give the picture's size. The origin also has to move to the picture's offset, counted from the bottom, because GL rows start there. A viewport at 0,0 would draw the menu into one corner and leave part of it cut off by the scissor.

The intro and the layout projection both compute the viewport the same way. So instead of copying the offset arithmetic into each screen, I use one shared ApplyPictureViewport helper. It keeps the 800 x 600 fallback when there is no app or no size. The local w and h in SetUp2D then have no use and go. SetVirtualSize(800, 600) and the ortho setup stay as they are. A test should lay out a letterboxed picture and check that the viewport origin and size match the picture rectangle, with the y offset measured from the bottom.